Each test suite that needs digit glyphs currently completes the library's picture type by itself, with its own class holding a glyph number. That duplicates the same definition in several places and ties the tests to the type's layout. Tests should get glyph-numbered pictures one shared way, so the picture type's real definition can live in one place.

This rig header, and the LCD test file beside it, each define lcd::PictureData with an explicit int constructor and a public glyph field. The Rig constructor fills digit_glyphs 0–19 with make_shared pictures of that class, and the digit reader returns picture->glyph. Meanwhile the shell builds pictures from QImages and the skin code is reworking its decoding, so a QImage-backed PictureData probably wants to be the single definition. Two test-side definitions of the same class in one build would break that, and they already duplicate each other.

Rather than keep redefining the class in every test, I move both directions into one support header: test_support::glyph_picture(g) makes a picture for glyph g, and test_support::glyph_of(picture) reads it back. The rig keeps its null check, returning std::nullopt for a blank position before asking for the glyph. The LCD tests switch too, including the value-70 case, which shows that a changed glyph reaches a position only once it is shown again. Existing digit-reading tests are what must still pass.